A CardDAV client has no test for what happens when the server goes away mid-session and then comes back. We want coverage showing that a listing against a stopped server fails with a network error, and that once the server is back on the same port with the same data, the same client instance lists the book normally again without being rebuilt.

The test class already runs each case against every server kind via addServerRows, and it can skip a kind through SERVER_OR_SKIP. The server helper evidently offers stop, start and error, and TCardDavClient::List reports through an Outcome that AWAIT waits on. What is not pinned down is recovery. A client that caches a dead connection, or keeps some failed state after a network error, would pass every current test and still break for users whose server restarts. So I put one card in the book first, build the client, stop the server, and check that List returns TDavStatus::NetworkError and not, say, a hang or a parse failure. Then I restart the server and list again on the same client object.

The second listing must be Ok, and present must hold exactly one entry whose href matches the card I stored. That proves data survived the restart and the old client really talks to it. A scope guard removes the card even when a check fails. If start() fails, the test prints dav->error(). Whether every server kind supports restarting on the same port still needs a look.